The Reynolds number on the second heat-source page is worked out differently from the source's own figure. For probes it ignores that two U-tubes share a probe's flow, and that probes in series share it too. It also takes the viscosity from the typed field. The page should show the same figure the source computes, for the values currently typed.

Today `CWQ2Page::ZeigeReynolds` has its own formula. It uses the typed viscosity from `idFSMViskos` and divides the flow by at least one circuit, or by exactly one when the medium index is 1. It never doubles the cross-section for two U-tubes per probe and never divides by `idSondenReihe`. `CWQuelle2::GetReynolds` does both, and gets viscosity from `CFSMdaten::getKinViskos`, so the two figures drift apart. `GetReynolds` reads saved values, while the page holds unsaved edits, so I can't just call it. Instead I'm moving its body into a static `BerechneReynolds` that takes every input as an argument. `GetReynolds` will pass in its saved values and the page will pass in its widget values. That gives one formula in one place.

The page must also read `idSondenReihe`, so it needs to go into `kGelesen`. The static function throws 3105 for a negative flow or a non-positive or non-finite viscosity. On the page a figure is just display, so I check those cases first, also catch exceptions, and show 0. A non-ground source returns 0, and a series count of 0 counts as 1. Tests should check that the page and `GetReynolds` agree for a probe with two U-tubes and with probes in series, and that a negative typed flow shows 0 without an error.